Long values typed into a form can print past their box, past their cell's frame, or off the page's margin, with nothing noticed. They should shrink to fit where they can, be cut only as a last resort, and the print should know which elements were cut so it can warn the user once before printing.

Right now the report the layout produces holds only the window name, title, paper, orientation, zoom and pages. A run-time value that does not fit leaves no trace there. The placement code already knows when text does not fit, but it has nowhere to record it. I want the prepared report to carry that record. I'll add an Overflow enum with two cases. Shrunk means the value printed whole at a smaller size. Cut means lines fell below the box, or the end ran past the cell's frame. Each record holds the element name, what happened and the point size it printed at. I'll keep the records in drawing order, once per element and record. A bound layout repeats its bands per record, so one element can appear several times. The warning must not repeat, so cutElements() should return each cut element once, in drawing order.

The placement side fills the list. It tries a smaller font first, stopping at a smallest size, and falls back to Cut when even that does not fit. A value that grows is bounded by its cell's frame or the page margin. Tests should pin down that long values print whole within their cells or the page with no dialog, and that a cut value gives exactly one warning.